Opening and creating a key in the hive-backed registry each carry their own copy of the same opening checks. Both reject a missing result pointer, clear the handle, reject an unknown root and refuse a blocked path. The two copies can drift apart, so a later fix to one may never reach the other. Both calls should keep exactly the same error codes, in the same order, with the checks written once.

Today both HiveStoreRegistry::RegOpenKeyEx and RegCreateKeyEx begin the same way. They return ERROR_INVALID_PARAMETER when result is null, set *result to 0, call resolve and return ERROR_INVALID_HANDLE if it fails, then call refused and return ERROR_ACCESS_DENIED. After that, each reads the hive and goes its own way. The preamble is identical text in two places, and that is all I want to fix.

I am pulling the preamble into one private const member, locate. It takes root, subKey and result, and hands back base, path and display through references. It returns ERROR_SUCCESS or the first failing code, so each caller keeps its own locals and returns rc early. I prefer returning a LONG to a bool because the three failures carry different codes, and callers must pass them on unchanged. A wrapper that also opened the hive would not fit, since open and create diverge right after these checks. The method can be const because resolve and refused are both const. I will declare it in the header next to them, with a comment saying what it checks.

On behaviour: *result must still be zeroed before resolve runs, so a failed resolve or refusal leaves the caller's handle at 0, as it does now. A test should call both functions with a null result, an unknown root and a refused path. It should check the codes and that the handle stays 0, and confirm that an ordinary open and create still succeed.